Both the SOAP fault parser and the root handler's response parsing hand a stream to the SAX reader by building the same VARIANT by hand. Stream parsing should go through one shared path so the two callers cannot drift apart. Fault code matching should also rely on the text comparison alone, without a separately kept length.

Today CSoapFaultParser::Parse and CSoapRootHandler::ParseResponse each build a VARIANT with VT_UNKNOWN pointing at the caller's stream and call reader->parse. The stream is borrowed: there is no AddRef and no VariantClear. I want a small shared helper, taking the reader and the stream, that both call sites use. It has to keep the borrowed-pointer behaviour and return the parse HRESULT unchanged. The fault parser must still detach its content handler afterwards whether or not parsing succeeds, and ParseResponse keeps its E_POINTER check and passes reader_.Get(). Any other place that builds this VARIANT by hand probably should use the helper too, and that needs a look.

In OnFaultCode the match against kSoapFaultCodes first compares localLength with info.length and then compares codeText with info.localName. A full string equality already rules out strings of different lengths, so the extra check adds nothing and depends on each table length staying in step with its name. I drop it and keep the equality alone. A test should check that a prefixed fault code resolves to the right code, that an unprefixed one still works, and that an unknown name leaves fault_.code as it was while codeText still holds the local part.